When a system file's right-hand side is very long, the compiled module puts every statement of it into one C function. The C compiler's cost on such a function grows roughly with the square of its length, so long systems compile slowly or are not practical at all. Long right-hand sides should compile in reasonable time. The curves they produce must be the same as from the interpreted or short form. A test should show that a long system still continues correctly through a fold and its cusp.

Today SourceText emits one `<name>_rhs` function per compiled function. CTextSplitter cuts long formulas into short statements and shares common parts through the temporaries tw__. Everything goes into that one body, with tw__ declared volatile so the compiler does not track values in registers across thousands of statements. That eases the problem but does not remove it: the function is still one huge unit. I am counting the non-directive lines as statements. Past kBodyChunk (256), I will cut the body into functions of that size, which the right-hand side calls in turn. They are marked noinline so the compiler cannot fold the single-use calls back together, and the temporaries are shared between them. Short bodies keep the present single-function form with volatile temporaries.

The alternative the code suggests is leaning harder on volatile, or splitting per component. Per-component splitting fails when one component alone is long, and tw__ values cross components anyway, so cutting by statement count is the robust choice. #line directives must not count as statements, and every line has to stay whole when a chunk boundary falls. The same cutting probably applies to derivgen's body; that still needs a look.

The test should build a system that certainly exceeds the threshold while its solution is known exactly. I add 400 pairs sin(k x)/k − sin(k x)/k to both components of the exp-fold system. Each pair is the same operations on the same values, so it cancels exactly. With y' = x − y, y equals x along the curve. The test checks a, b against x²e^-x and (1−x)e^-x, checks that the run passes the cusp, and checks that the single special point sits at x = 2 with a = 4e^-2.